The PLU transmission tests and the PLU database tests each keep their own product row builder and their own hand-written inserts for products, PLU codes and sale-price conditions. The two copies already differ. The tests should share one definition, so shop fixture rows stay consistent and get fixed in one place.

This file has its own Product struct in PluTx. It carries an id, name, optional price, sendNow and sendEvening flags, and an optional vat that defaults to 1 and can be cleared with withoutVat(). The PLU database test has a near-twin. That one has no vat (its insert hardcodes byVAT = 1) but adds groupedUnder for lTowarWielocenowyRef. Both suites run essentially the same Towar, Product_Current_Sale_Params, PLU and WarSprz inserts. Apart from the byVAT and lTowarWielocenowyRef columns of the Towar insert, the only difference is whether the condition dates and sent flag are fixed or passed in.

I'll merge them into a single ShopProduct that is the union of both builders, in a shared support header. The insert helpers will take the session explicitly. Here a type alias keeps every Product(...) call site as it is. Defaulting vat to 1 keeps the database tests' hardcoded behaviour, and leaving grouping empty keeps this suite's rows unchanged. The Transmission helpers become one-line forwarders that pass 0 and today() ± 1 themselves. The shared source file needs a look, to make sure it binds lTowarWielocenowyRef and byVAT from the struct. The existing tests in both suites should keep passing unchanged.